When the books hold more than one data set, the faster journal reading can lose journals. If a data set ahead of the selected one ends its journal list close to where one of its own strings begins (a long company name, for instance), the journals of later data sets may not be found. Both ways of reading journals should give the same data sets, journals and problem messages, whatever sits in front of the selected data set. This matters because real books rarely put the selected data set first, and a lost journal means wrong figures.

Today `ErrorOf` calls `StandIn::ReadBooksText(json, "books text")` with only the text and a label, so the journal tests exercise one path only. The scanning path probably walks the text in 64-byte blocks and tracks whether it is inside a string. If a journal list's closing bracket and the opening quote of a string fall in the same block, the string state after that block probably comes out wrong. The split then misses the journals of data sets further on. Almost every test and scenario uses a single data set, or puts the selected one first, so nothing has caught this.

I want `ReadBooksText` to take its reading options, the lines per chunk and which `JournalReading` to use. Then every test can say which mode it checks, and the existing problem-message cases can run under both `Build` and `Scan`. Each message should still start with the same "books text: dataSets[0].journal[1]..." prefix, including the "not JSON near byte" case, and contain no newline. Parametrising the existing cases is better than copying them for the second mode, because they stay in step.

The regression test needs the exact shape. Data set number 3 comes first, its journal list closes with `}],"company":"` packed tight, then 60 'A's. Data set number 1 follows with two journals, and selection [1, 1] picks it. The test should assert two data sets, one journal in the first, two in the second with the second dated 20240603, and that the first company name is still 60 'A's. That last check confirms the string itself is read whole.

Beyond this file, the shared scenario books should place the selected data set behind a neighbour, so the whole suite crosses this path. Tests that poke at `books["dataSets"][0]` then have to go through `SelectedDataSet(books)`. Any expected message that names the data set index moves to `dataSets[1]`, as the broken-journal amount problem does. Each fixture still needs a look to be sure it edits the selected set and not the neighbour.